When several rows are selected in the card's file list, "<--" (copy to PC) copies only the one selected file. Users want every selected file copied to the PC pane's folder in one go. They should be asked once and then get a summary of what was saved, much as multi-select delete works today.

Today copyFileToPc looks only at m_organizer.selection(), so a multi-row selection quietly becomes a single-file copy. Delete already handles several rows: it asks one question listing the names. Save All already writes many files with numbered names when a name is taken, and then shows a summary box. I want to reuse both. In copyFileToPc I first ask the organiser for filesInSlots of the screen's selected slots. If there is more than one, I hand off to a private copyFilesToPc. That path refuses when no folder has been chosen yet. Otherwise it asks one Yes/No question built by a copyFilesQuestion text that sits beside deleteFilesQuestion, and sets the status to CANCELLED on any answer but Yes.

Saving goes through a new Organizer::saveFiles. For that, saveAllFiles is split so its loop runs over given slots, and the summary box takes its caption as a parameter, so the box reads "Copy file to PC" here and not Save All's caption. After saving I show the folder either way, and I return whether every file was saved. A test should select two files where one name is already taken. It should check that answering No writes nothing, and that answering Yes gives "GHOST (2).ddc", leaves the existing file untouched, and shows exactly two boxes: the question, then the summary.